On small clickable cells, the keyboard focus is hard to see because the style draws its dotted focus rectangle there. On a dark palette, the cells of an inactive row barely differ from the window's own dark grey. Serial-number boxes also take lower-case hex digits as typed, and those are refused as invalid even though they mean the same value. Focus and inactive cells should be clearly visible, and lower-case hex should simply be taken as upper case.

Right now CaptionLabel::paintEvent lets QLabel paint. Then, only when the label has focus, it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect, inset by one pixel. On a small cell that dotted rectangle hardly shows. I'll draw the frame myself instead: a pen of kFocusFrameWidth (2) in the palette's Highlight colour with a mitred join, on the rect inset by 1. The change marks used to draw this same highlight frame. They now move to an amber corner and a bottom line, so focus and "changed" still read apart on one control.

For the dark palette I'm adding setHatched, which stores m_hatched and calls update() only when the value actually changes (via std::exchange). When set, paintEvent fills a translucent white BDiagPattern over the label. The painter now has to exist before the focus check, so the hatching draws whether or not the label has focus, with the focus frame on top. Whoever decides which rows are inactive still has to call setHatched.

For upper case I considered fixing the text in a textChanged handler. A validator is cleaner: typed and pasted text both pass through validate, which can rewrite the input in place and return Acceptable. Actual hex checking stays with the existing invalid marking. takeUpperCase installs the validator, parented to the edit. setText bypasses validators, which is why the test clears the box and types "4032abcd" with keyClicks, then expects "4032ABCD" and byte 0xCD. The rejection test now uses 'G' instead of lower case.